Repainting the directory tree is slow when it holds a long list. Much of each repaint goes into drawing the dotted connecting lines. The vertical line down the top level is worst, because it is drawn in full, including the part scrolled out of view. Scrolling and filling should feel responsive with large directories. The tree should keep connecting lines in the same visual tone as now, and they should still follow the system colours when those change.

CDirTreeCtrl derives from wxTreeCtrl, and the generic tree draws its connecting lines with its protected m_dottedPen. The toolkit strokes that dotted pen one dot at a time along the whole line, including the part off screen, so a long top-level line costs a large share of each repaint. It is the dotted style itself that is expensive. I can swap in a solid 1-pixel pen whose colour is the midpoint between wxSYS_COLOUR_GRAYTEXT and the control's background colour, which is roughly how a dotted line reads to the eye. I round the average per channel, (a+b+1)/2. Clipping the line myself would mean reimplementing the toolkit's paint code. Replacing the pen keeps its drawing untouched.

The tree rebuilds its dotted pen when the system colours change, so setting the pen once in the constructor would not last. I bind wxEVT_PAINT in the constructor so my handler runs before the tree's own paint handler. There it checks the pen and then Skip()s so normal painting continues. The pen is only replaced when its style is not solid or its colour differs from the computed tone. That keeps the per-paint work small and also catches a changed background colour. The header needs a KeepLinePen declaration. I am also halving kFillSlice to 1 ms to give the event loop more turns during a fill. A test should check that after a paint the pen is solid with the midpoint colour, and that it is restored after a system colour change.